The application name is the long Cyrillic title with a date in it. That title names the user's data folder and is appended to every window caption by the desktop. Windows also don't pick up the program's menu entry or icon. I want a short Latin name for the data folder and correct desktop identification, while error boxes still show the proper title.

Right now the TApplication constructor sets applicationName to the full Cyrillic title with a date. Qt derives the per-user data location from applicationName, so the folder under ~/.local/share gets that awkward name. notify() also uses applicationName as the caption of its critical error box. I'll switch applicationName to "lorit-service". I won't set it as applicationDisplayName instead, because the desktop would then append it to every window title. I'll call setDesktopFileName with the executable's complete base name, taken from applicationFilePath via QFileInfo, so the desktop can match the windows to the menu entry and icon. Whether that base name actually matches the installed .desktop file still needs checking.

The error box still needs the human-readable title. So notify() will call applicationTitle(), which I take from app/Dialogs.h. Other callers that use applicationName() for captions probably need the same swap, so I'll search the project for them. A test should check the data-folder path derived from the name and the caption of the error box.